The vcom driver test suites have grown a layer of fault-injection tests that pin exact details of how each sequence fails: which numbered write breaks, the precise error lines (typos included), whether the pass-through is left open, and what a null value does. They break on harmless reorderings and are hard to keep in step with the simulator. I want these suites cut back to tests of each chip's real contract: records, CRCs, scripted statuses, address wrapping and round trips. The remaining tests should stay readable on their own, and everything should still build cleanly.

The IN518 suite has a small `failure()` helper that builds the "[VCOMIC]<what>, ret = <status>." lines, plus three tests built on fault injection. One sends a null pointer to Read and Save and expects -1, two "E value is null!!" lines and no bus steps. One fails the first I2C read of a save and expects programming to go ahead anyway, writing zero back to 0x3D. The largest is a table of faults keyed by `nthWrite(n)`. For each fault it checks the result, the error lines after the value echo, which step failed, whether the bridge is left open, and whether "lock error" was logged at info level.

These tests pin down the exact order of the sequence. The table depends on the sixth write being the pass-through disable in an update, and on the eighth and ninth writes of a save being the lock and the close. Any change to the simulator's step order, or any new step, moves these numbers and breaks the test with no change in behaviour. The expected strings also copy spellings such as "Pass1Disabe" and a doubled space in "Vcom  write". Freezing those in tests adds nothing to the contract the other tests already check. I did think about keeping the table and matching failures by step prefix instead of position. But the cases still need to know which transfer comes before which, and the notes about what a save "runs on to" would still describe incidental behaviour. I would rather drop these tests than keep a looser version of them.

After that, `failure()` has only one caller: the test showing that the status is read at the address plus one, wrapping at 256. I am inlining its string there. The expected text becomes "[VCOMIC]INX518_Update Vcom read i2cStatus fail, ret = -6.\n\n". That -6 agrees with the "-> -6" the same test already counts in the read log. The return value is still compared with `ze::sim::kAddressNack`, so that test does not weaken. With the helper gone, I need to check whether `Fault`, `nthWrite`, `Lines` or `Call` are still used in this file, so that no unused declaration or warning is left behind.

The same cleanup goes through the sibling suites. IN525 loses its calc-vcom select table, the unreadable-block and failed-status tests, and its own fault table, so its `<array>` include goes too. Dispatch loses the two tests that check the exact error chain for failed reads, updates and saves. The calibration test's `BrokenMeter` is removed; its comment says vcomctl's calibrate test covers a failing meter end to end. What is left there is a single failing-update case, and its meter now holds the panel's value instead of the driver's read. The shared fixture stops setting up its own temp directory and `ZE_PLATFORM_ROOT`. Board files are written through `tempRoot` instead, and I still need to confirm that this helper sets the environment the same way.

As for what the remaining IN518 tests must cover: the routines send the record with its table CRC and close the pass-through, attempts follow the scripted statuses within the worst-case wait, status reads go to address plus one with the wrap at 0xFF, and every value round-trips, with only the saved one surviving a power cycle. Those tests hold the behaviour callers depend on. None of them fixes a write's position in the sequence.

After the edit I will build each of the touched test targets and run them, to make sure nothing else used the deleted helpers and that every remaining test still passes against the simulator unchanged.